CheckTurn starts a helper thread for turns as small as a few hundred lines. At that size the helper brings no gain, so the extra thread is wasted. The threshold should match where a helper actually pays off, and the comment should say why, without changing any findings.

Today the default threshold kCheckHelperFrom is 512, with a comment claiming that below it a second thread costs more to start than it saves. That framing is off. The measurements I have say the helper comes out roughly even from 400 to 800 lines, and it only cuts the time to about a third once a turn reaches 1'500 lines or more. So a 512-line turn pays for a thread and gets nothing for it. I'll raise the default to 1024, which sits between the break-even range and the point where the gain is clear, and reword the comment around the measured figures.

I'm not touching the CheckTurn overload that takes helperFrom. Tests pass 0 or SIZE_MAX there to force the helper on or off, and they compare findings, which don't depend on the helper. A test should keep checking that the findings match on both paths, probably using line counts on both sides of 1024. The benchmark that checks 10^4-line turns stays well above the new threshold, so I expect its helper path to be unaffected.